The generator only builds the shared dictionary (renkomi.jdc and renkomi.ydc), and only from EDICT's common words. The game also supports a large dictionary, named "大きな辞書" plus its word count, and nothing builds that from the installed edict data. Today the generator also refuses outright, with a failing status, if either shared file is already there. It should build both dictionaries, the large one from every word. Each dictionary should be handled on its own: one the player already has is left untouched and reported, and the other is still made. The install script should behave the same way.

Today the generator does one job. It checks that the folder holds no shared dictionary, reads the whole EDICT file, and writes renkomi.jdc and renkomi.ydc. If either file is already there, EnsureNoSharedDictionary throws and the run ends with status 1. The test RefusesToOverwriteEitherFile pins that down: one existing file means status 1 and a folder holding only that file. This all-or-nothing refusal is the real obstacle. Once a second dictionary exists, a player who already has the shared one could never get the large one.

So I handle each dictionary separately. The shared check still runs before the file is read. If it fails, I print the message and drop the shared dictionary from the work, but only when the folder is a real directory. A missing folder is still a hard error, so I rethrow. For the large dictionary, any existing file counts, whatever size its name gives. The test uses 大きな辞書12万語.jdc for the generator and a lone 大きな辞書9万語.ydc for the script, and each of those must count as "already there". When neither dictionary is wanted, the run exits 0 without touching the source. Two EdictImport instances, one for common words and one for all, are fed only when their dictionary is wanted. Undecodable lines are reported once, from whichever import was read. I could parse once and filter afterwards, but two readers keeps the vocabulary choice inside the importer. Reading the file twice only happens when both dictionaries are wanted.

The large file's name carries its word count. With the three-entry test source, that gives 大きな辞書3語.jdc and .ydc. The output should say "3 word pairs written to the large dictionary 大きな辞書3語" next to the existing "2 word pairs" line for the shared one. The test fixes the large .jdc's exact bytes and checks that the .ydc exists. The source comment notes that 会議 is not a common word, so it must appear only in the large dictionary. That entry is what shows the two vocabularies are really different.

The refusal test becomes NeverWritesOverADictionaryThatIsThere. It adds the large .jdc to the existing cases and expects status 0, the "already exists" text, the player's bytes unchanged, and exactly three entries in the folder. Those three are the player's file plus the other dictionary's pair. This also pins that a single existing shared file blocks both shared files: the generator must not write just the missing one. Otherwise the count would be four.

The install script needs the same change, which is probably in its own file and still needs a look. Right now it skips everything as soon as a shared dictionary exists. It should only skip when both dictionaries are present, and in that case it must not touch apt at all. The existing script test now seeds a large .ydc next to the shared file and expects two entries and no apt-calls. A new test, AddsTheLargeDictionaryBesideAnExistingSharedOne, marks the package as installed (probably so no install is attempted). It seeds both shared files and expects renkomi.jdc unchanged and the large .jdc created.

The generator's header comment should describe both dictionaries and the "never written over" rule for each. I should also check the importer's header for the vocabulary option, the large-dictionary lookup and its writer, since the generator now relies on them.